The MySQL client cannot use TLS at all. Servers that demand encrypted connections refuse it, and the client certificate a deployment may require cannot be presented. With caching_sha2_password full authentication, the client also always asks the server for its RSA key and accepts whatever key arrives.

Wanted:
- A connection property SslMode with the usual levels: disabled, preferred (the default), required, verify CA and verify identity.
- SslCa, SslCert and SslKey for the CA and client certificate files.
- A read-only SslCipher that reports what was negotiated.
- Explicit control over the RSA key through AllowPublicKeyRetrieval or a ServerPublicKey file.

Today the session speaks plain TCP or the local pipe and nothing else. In SendCachingSha2Password the only case where the password goes out in clear is a Unix-socket local pipe. In every other case the client writes kRequestPublicKey, reads the key from the next packet, and encrypts the password with it. The client header has no settings for TLS, and nothing in Authenticate ever sets CLIENT_SSL in the flag word. A server that requires TLS therefore cannot be reached. The key request also happens unconditionally, and the key that comes back is used without any check.

The fix belongs at one point in the handshake. The SSL request and the TLS handshake must happen after the greeting and before the authentication packet. So Authenticate gets a single call, StartTlsIfWanted(sentFlag), right before BuildAuthPacket. That call decides whether TLS starts, and it adds CLIENT_SSL to the flag word only when TLS actually started. That way, every later packet carries the same word the server saw in the SSL request. The call returns false, with the error recorded and the transport closed, when the connect cannot continue.

Preferred mode should fall back to a plain connection, but only when the TLS handshake itself failed. A setup problem should not fall back: an unreadable CA or certificate file is a configuration mistake, and hiding it behind a plain connection would mislead. This is why the tlsHandshakeFailed_ flag exists, and why the single attempt moves into ConnectOnce. Connect can then run a second attempt with tlsSkipped_ set, and RetryWithoutTls decides whether to. Required fails with ErrSslConnection. It encrypts but does not check the certificate. VerifyCa checks the chain against SslCa, or the system trust when SslCa is empty. VerifyIdentity also checks Host. The local pipe never uses TLS. Changing any of the TLS settings closes the transport, as changing Host does, because every connect reads them again. The setters therefore need bodies, probably in the new TLS source file next to TlsSettings.

For caching_sha2_password, an encrypted transport (net_.Encrypted()) now counts like the Unix socket: the password goes in clear. Without TLS, the new SendEncryptedPassword tries three things in order:
- It reads the key from ServerPublicKey when that is set. If the file cannot be read, it fails with ErrAuthMethodFailed.
- Otherwise it asks the server for the key, but only with AllowPublicKeyRetrieval.
- Otherwise it fails with ErrAuthMethodFailed before any part of the password leaves.

This changes existing behaviour for plain-TCP logins that needed full authentication. Existing tests that rely on the old path, such as the fault sweep's Prepare, must now turn on AllowPublicKeyRetrieval.

Beyond the client, the add-in module needs getters and setters for SslMode, SslCa, SslCert, SslKey, AllowPublicKeyRetrieval and ServerPublicKey, plus a getter for SslCipher. SslMode gets a range check, which is why kMaxSslMode is exposed. SslCipher reads net_.TlsDescription(), so the transport layer has to supply that description and the Encrypted() flag. The platform layer has to provide TTlsSettings. Those parts still need checking when I get to them.

Tests should drive a real TLS peer through the login. In a sweep over every byte the server sends, close, stall or corrupt at each one, and check these points:
- The connect always ends.
- Under Required, a handshake cut short fails with 2026 without anything having been sent over TLS.
- Under Preferred, the client opens exactly one more connection without TLS.
- A successful TLS login leaves SslCipher non-empty.

Separate cases should cover ErrAuthMethodFailed when neither a key file nor retrieval is allowed, and the fact that the server is never asked for its key in that case.